The catalogue keeps its own fourteen-field copy of the unit codes and fourteen hand-written setters, which store any code without checking it and then copy each field into the current fluid one by one. A caller can give the catalogue a code from the wrong family, for example a length code as the temperature unit, and the catalogue keeps it, though the fluid itself rejects such codes. I want the catalogue to refuse an invalid code the way the fluid does, to report whether the code was accepted, and to share the fluid's unit model instead of duplicating it.

Today TvlkQuelvor has its own struct, TFluidUnitCodes, with fourteen ConvTypeNumber fields defaulting to the model's internal units. There are fourteen inline getters that read those fields and fourteen setters that go through a private SetUnit taking a pointer to a member. That SetUnit assigns the code without any check and calls UpdateFluidUnits, which then calls fourteen separate setters on the fluid. So every quantity is named in four places (struct, getter, setter, update), and the catalogue accepts codes the fluid would refuse. The two can then drift apart: the catalogue reports a unit the fluid never took.

The fluid side already has a unit set keyed by TFluidQuantity. It has an indexed lookup and a Set that refuses a code outside the quantity's family, and the fluid accepts the whole set at once through SetUnits. The simplest fix that removes the duplication is to store TFluidUnits in the catalogue for both units_ and savedUnits_. The catalogue then gets one public Unit(q) and one public SetUnit(q, code). SetUnit returns false and leaves the old code in place when units_.Set refuses. Otherwise it pushes the whole set with fluid_->SetUnits and returns true. UpdateFluidUnits becomes a single call guarded by a null fluid_. Because the catalogue now validates through the same Set the fluid uses, the two cannot disagree.

I could have kept the member-pointer helper and added a family check to it. That would still leave a second unit model next to the fluid's and a second copy of the validity rule. Moving to the shared type removes the struct entirely. I keep the fourteen named getters and setters as one-line inline forwarders to Unit and SetUnit so existing callers still compile. The setters change from void to bool, which is source-compatible for callers that ignore the result. Code that took the setters' addresses as void member pointers will break, though, and it has to be found and rewritten. The units table in the other library and the EqnsLibrary test both did exactly that. They now carry a TFluidQuantity instead of getter and setter pointers.

On edge cases: a refused code must not call UpdateFluidUnits, so the fluid keeps its units as well. With no current fluid, SetUnit still validates and stores. UseBaseUnits and RestoreUnits copy whole TFluidUnits objects. Whether that type offers equality the way the old struct's defaulted operator== did still needs a look wherever Units() values are compared. Any comparison of Units() in tests depends on it.

Elsewhere, the unit tables in the other library are now spelled with named cu constants rather than raw numbers, and they index by quantity. Every place that reads or writes units_ field by field, probably in the catalogue's constructor and the base-units helpers, must switch to the indexed form.

A test should set each quantity through the catalogue to every selectable index and check that Unit(q) and the fluid's property values match the reference model, as the existing per-index test does. It should also pin down rejection: passing, say, a length code to SetTemperatureUnit returns false, leaves TemperatureUnit() unchanged, and leaves the current fluid's temperature unit unchanged.